The `events` command always reports shock peaks in g. The `psd` command already accepts `--unit g|m/s2`, so a user working in SI units has to convert the peaks by hand. `events` should accept the same `--unit g|m/s2` choice and report shock peaks in m/s² when asked. The shock and fall levels and the drop heights should keep their current meaning. The table should say which unit the peaks are in.

Today the `events` subcommand parses FILE, `--shock`, `--fall`, `--min-fall-rows` and `--json` into an `EventsRequest`. `RunEvents` prints whatever `DetectEvents` returns, so the peaks come out in g. The table header only says "vector sum >= N g". Converting the detection levels as well would be a mistake, because `--shock` and `--fall` are checked against g and the detection works in g. So I keep `EventOptions` in g and add a separate `unit` field to the request, with `G` as the default. After detection I convert the events with `.converted(request.unit)`. The conversion happens after detection, so which events are found does not depend on the unit.

In the CLI, `--unit` mirrors the other subcommands. It is a string checked with `IsMember({"g", "m/s2"})` and parsed in the callback through `vibration::ParseUnit`. The membership check makes it safe to dereference the parser's result. The help text should say that the levels stay in g. The table header gains "peaks in <unit>", and the existing header test must be updated to match. A new test runs with `--unit m/s2` and checks three things: a peak equals -2.5 × 9.80665, `shock_level` is still 2, and the free fall's `height_m` is unchanged.